Keyboard focus gets lost around the character palette. After a user clicks a character in the palette, the character goes into the document, but the letters typed next do not follow it there. The user has to click back into the editor first. Typing should continue in the document at the caret.

Also, when the HTML preview is the active window, a click on a character must insert nothing, not even into the editor window behind the preview. The clicked cell should still become selected.

The tests need to catch this. Today they send keys straight to widgets and pass even when real typing would go nowhere.

The palette tests call QTest::keyClicks and QTest::keyClick on a chosen widget. That delivers key events to the widget no matter which widget actually holds focus. So the tests never check the thing the user feels: where a keystroke goes after a click. The colour-edit test has the same blind spot. It types into a TColorEdit that may not be focused at all. I want a small shared helper set in platform/testing/keys.h with activate, focused, type and press. It routes keys through whatever currently has focus. A test then has to activate the window, click, and prove where focus sits before typing. The colour-edit test becomes the simplest check: activate the box, assert focused() is the box, then type and press Backspace through the focus path.

For the palette, the new test opens an empty document with Raw off, activates the frame and clicks the editor viewport. It then shows the character palette and clicks the ampersand cell. Typing "x" must give "&amp;x", and focused() must be the editor's LEdit afterwards. That pins both halves: the entity is inserted, and the keyboard stays with the document. The fix itself probably lies in how the palette panel takes or hands back focus on a click. That still needs a look in the palette window code.

The old "no editor active" case closed the editor window, so it only showed that the cell is still taken with zero editors. The harder case is an editor that still exists behind the preview. I'll show the preview with UpdateIntBrowser and assert that ActiveEditor() is null while Editors() still holds just e. Then I click and check that SelectedCell is 1 and the text is unchanged. This guards against a focus fix that falls back to "any editor" when none is active.

The same focus problem likely shows up elsewhere, so sibling tests move to this style too. The main-window tests cover window tabs and the New toolbar button, and the Ctrl+S save check. The palette-row tests cover clicks on VTab1 pages and PaintBox1 rows.